The game has no pause menu. During a level, Escape simply saves the run and drops the player back to the title. There is also no way to reach options, instructions or credits from the title, and the instructions never appear before the first level. Players want to pause mid-level, look at options or help, and come back to the board exactly where they left it. The options, instructions and credits screens need to be reachable from the title. New players should see the instructions once before their first level.

Right now the screen set wires only title, high scores, map, book, play, game over and game finished. Play.EscapeDestination sends Escape straight to the title after the run is saved. The play screen is getting a pause menu that can lead to an options screen and a help screen, and each must return to the board without killing or restarting the level. So the set has to own Options, Credits and Instructions and hand their pointers to Play (OptionsScreen, HelpScreen) and to Title (OptionsDestination, InstructionsDestination).

I won't fix each screen's return target here. The play screen's visit sets screen->Destination to itself. Title probably does the same when it opens them. Credits always returns to Options, so that pointer is fixed.

The first-level instructions come from the book. I'll give Book.OpenInstructions a lambda that points Instructions.Destination at whatever screen follows and returns Instructions. Instructions.StoryBook links back to the book.

Title's KeepMusicFrom should now include Options and Instructions, so that coming back from them doesn't restart the music.

The EscapeDestination comment needs rewording: Escape only leaves the board while the menu can't open, and Save and Exit leads to the title the rest of the time.

A test should pin two things:
- Options and Help from the pause menu return to the board with the level intact.
- Opening from the title returns to the title.